When a map shows a tile overlay that is marked to replace the map content, the street map is no longer drawn, but its tiles are still requested for every view. That wastes requests and keeps the map waiting on tiles it will never show. Removing such an overlay should bring the street map back at once. Tile errors reported by an application's overlay are also just a bare string today. They should carry a domain, a code and a description, so an application can say precisely why a tile failed and the map can log it.

Right now `refreshTiles` always hands the visible tile list to `m_baseLayer`, whatever overlays are present. `paintEvent` does check every overlay for a `MapTileOverlay` with `canReplaceMapContent()` and skips drawing the base layer if it finds one, but that check only affects painting. The street tiles are still requested and stored, and they probably count toward `tilesComplete()` as well. `removeOverlays` drops the overlay's layer and calls `update()`, but it never refreshes the tile lists, so the base layer's tiles are not set again when the replacing overlay goes away.

I'll move that loop into a private `replacesBaseMap()` helper. `refreshTiles` will use it to give the base layer an empty list, and `paintEvent` will use it to decide whether to draw. Both places then apply one rule and cannot drift apart. I could cache a flag when overlays are added or removed, but it would have to be kept in step with the overlay list. Walking a short list of overlays is cheap. `removeOverlays` also has to call `refreshTiles()`, so the street tiles are requested again as soon as the replacing overlay is removed.

For the error type, `TileResult` will take a small struct with a domain, a code and a description. It counts as an error if any of the three is set, so `result(bytes, {})` still means success. The URL-template `loadTile` and `OverlayTileSource` have to follow: the first reports its missing-address and HTTP failures with a domain and code, and the second passes the description on as the failure text.

The test belongs in the map view tests. I'll subclass `MapTileOverlay`, record every path it is asked for, and answer even columns with a red PNG made in memory (this needs `QBuffer`). Odd columns fail with a domain, `-1` and a description. The test sets zoom 14 and advances the environment, then checks several things:
- the tiles are complete;
- no street tile was sent;
- exactly one request was made per tile of `visibleTiles(14)`, all at z 14.

Next it grabs the widget and samples each tile's centre. Edge tiles are cut off by the view, so I intersect each tile's rect with the widget rect before taking the centre. A red tile shows red. A failed tile should show the plain land background, which the test expects to be `QColor(0xf2, 0xef, 0xe9)`.

A repaint and a very small move of the centre must not ask for any tile a second time. After the overlay is removed, street tile requests must start again, which tests the new refresh in `removeOverlays`.